The watermark dialog and the converted frames should draw a text watermark in exactly the same way, with the same font, colour and layout. Today the drawing lives only in the frame renderer. So the dialog cannot show a watermark the way it will actually come out, and the two can drift apart.

The frame renderer now draws a text watermark in its own code. It sets the font from WmQFont, sets the pen from a local ToQColor helper in its anonymous namespace, and calls drawText with kWmTextFlags and WmQText. This header already holds the shared font, text, resolution and extent helpers. The watermark dialog needs to draw the same text, so I am moving both the colour conversion and the three-step draw into the header as WmQColor and DrawWmText. I am not copying those steps into the dialog, because the font, flags and colour could then fall out of step with the renderer.

DrawWmText assumes a painter on a device already prepared with SetWmTextResolution, because the font's pixel size depends on that. I'll say so in its comment. The renderer keeps its own offset box and uses WmQColor for the back-colour fill. A GUI test should set watermarks in the dialog, convert, and check that the boxes are dark inside, not dark just outside their stored rectangles, and appear only in their time periods.